When the desktop's device notifications cannot be used, the program silently stops noticing the mouse being plugged in or out. The user is never told. They should get one warning at startup that hot-plug is not watched and that they must restart after replugging, and it should not be repeated later.

Today InitWindow asks presence_->Use(monitor_) and starts the poll timer only if that succeeds. When it fails, nothing happens, so hot-plug detection is quietly dead. I plan to record the failure in a member during InitWindow, but only when presence_ exists, because with no presence object there is nothing to warn about. I do not show the notice from InitWindow itself. OnStartupDeviceWork already does the startup device checks, so the warning goes there, before ShowFirmwareVersion. That means it is said once and in the chosen language. It also goes to the console line, since a message box may not be seen. The warning texts live beside kConfigNotWrittenText, in four languages.

The test makes the monitor fail to start and starts watching. It then checks for exactly one message box whose text is the first entry of the unwatched-text table. Clicking a profile option afterwards must not add a second box.